A plot font's stored defaults for colour and style can drift from the values it is built with. Owners such as the chart title, the foot title and the legend title set a font value and then separately poke the public default fields, and any owner that forgets leaves the font writing values it never changed. Streaming should leave out exactly the colour and style a font was built with, and nothing an owner does should be able to break that.

Today TPlotFont exposes two public fields, DefaultColor and DefaultStyle, with IsColorStored and IsStyleStored comparing against them. The property table uses TStoredWhen with those predicates. TChartTitle, TChartFootTitle and the font's own constructor each call SetColor or SetStyle and then assign the matching field by hand, and TLegendTitle assigns its style field from the current style. That two-step pattern is the weak point. It is easy to set one without the other, and the fields are writable from anywhere. The shadow and, probably, the gradient already use an Init-style setter that sets the value and its default together, so I want the font to follow the same pattern rather than add yet another predicate.

I'll make the defaults private members and add read-only accessors DefaultColor() and DefaultStyle(). InitColor and InitStyle go through the shared InitValue helper. In the property table, Color and Style switch to TInstanceDefault backed by those accessors. Height and Name keep their IsHeightStored and IsNameStored predicates against the global defaults. Every caller that assigned the fields switches to the Init calls. The legend title now calls InitStyle with its current style.

The tests should stop calling the removed predicates. They should check which property names get written: none for a fresh font, and all four once they are changed. They should also check that the owner-built fonts sit at their stored defaults.